The items grid still carries thin wrappers that duplicate what the items list model already does. These are DrowProgress (a misspelt name that only forwards to setProgress) and RedrawCell. Other modules keep similar pass-through helpers too: the mdlScens folder and name functions, a ClipItem test helper, and MainMenus::ItemNumber. Callers should use the real owners directly, so the grid's surface stays small and there is one place to read the progress rules.

ItemsGrid::DrowProgress checks that m_items is set and forwards to m_items->setProgress with the same row, text and percent flag. Its header comment repeats the progress rules that the list model already documents: percent text gives COL_PERCENT divided by 100 and a whole-number "%" progress, and other text sets COL_PERCENT to "0". RedrawCell is a small range-checked update of one model index. I want to drop both and have callers go through grid->items()->setProgress. I am not renaming DrowProgress instead, because keeping a forwarding layer would keep two descriptions of the same rules. The model's comment mentioned "the grid's DrowProgress", so I reword it to describe the row's progress itself. The null check on m_items goes away with the wrapper, so callers now rely on items() being valid. For the test grid and the burner fixture that is probably true, but it is worth confirming.

In the grid test I rename DrowProgressWritesPercentOrText to ProgressWritesPercentOrText and call setProgress through items(). That means the test needs ItemsListModel.h. The test should still pin down several things. The percent and text cases must give the same cells as before. A non-numeric percent text must leave the fraction at "0.5". A write to missing row 7 must be skipped without adding rows, with Rows() staying 2. Callers of the removed mdlScens helpers switch to Scenarios::Folder, Names, Path and Exists.